A queue whose reader keeps pace with its producer should keep reusing its memory blocks. Today, if the reader finishes a block while the producer is still installing the next one, that block is not reused, and every later block costs fresh page faults.

Today `try_pop` retires the current read block once `m_readIndex` reaches `Buffer::kSlots` and `all_filled()` holds. That only shows that every producer has finished counting its slot. The producer that filled the last slot may still be in `setup_next_write_buffer`, taking the spare block and storing it into `m_currentWriteBuffer`. If the reader retires at that moment, the old spare is probably still in place, so the finished block cannot become the next spare. It is then probably dropped, and the block after it is allocated new. For a reader that keeps up, this happens at nearly every boundary, at a cost of roughly a fault per page, about 2,048 per block.

I will add a private const helper, `read_buffer_released()`. It also requires `m_currentWriteBuffer`, loaded with acquire ordering, to have moved off `m_currentReadBuffer`. I will use it in both retire paths of `try_pop`, including the early-return branch, and declare it in the header. While the install is in flight, the reader returns false and retries later. It does not retire early and it does not block. A test should feed a single reader in batches that it drains as they arrive, and count this thread's minor faults while filling the blocks after the first two fresh ones. It should expect far fewer faults than new blocks would cost.